All data folders currently share one secret-store entry for the database key, so two Dirkwell data folders, such as separate homes or test sandboxes, overwrite each other's key. Each data folder should have its own keyring entry, so opening one folder never uses or replaces another folder's key.

The secret lookup today always asks the secrets service for the fixed attribute "app.dirkwell.Dirkwell/database-key". The test registers a fake org.freedesktop.secrets adaptor, records what gets asked, and checks that the first request is exactly that string. Because the name does not depend on where the database lives, every data folder reads and writes the same entry, and a second folder can clobber the first one's key. I'm deriving the entry name from the data folder path through a helper, dw::databaseKeyName, which lives in store/DatabaseOpening.h. The test calls that same helper rather than hardcoding a hash, so it stays correct if the naming scheme changes.

In the test, the folder is home_.filePath("Dirkwell"). The assertion now expects the "app.dirkwell.Dirkwell/" prefix followed by databaseKeyName of that path, and it still requires that something was asked at all. An existing single shared entry probably needs migration or a fallback on first open. That part still needs a look in the opening code, and this assertion does not cover it.